Swapping a partitioned set fails with 454 when any of its files, such as an index kept in a subdirectory, is not in the data file's own directory. Files in subdirectories below the data file's directory should be swappable atomically too, with the swap note still refusing to reach anywhere outside that tree.

Today swap_partitioned accepts a file only when dir_part(name) equals the data file's directory. Otherwise it returns 454 and the table layer falls back to renaming set by set. The listed note (version 2) stores bare base names through put_name/base_of. read_name rejects any '/', so a member's path in "ix/" cannot even be read from a note. I will widen both sides together. The writer puts each path relative to the data file's directory. The reader accepts such a path only for listed entries, through a shared path_below check: non-empty, no leading '/', no NUL, and no empty, "." or ".." part. The version-1 note keeps its base-name rule, now expressed as no '/' plus path_below.

I will declare a companion name_below(dir, name, &rel) in the header so swap_partitioned can decide "plain" and the note writer can get the relative path from one place. It has to treat "" and "./" as the working directory, stripping a leading "./" from the name. The tests should cover a real "ix/" member that finishes and a set of bad entries that must leave the note and the new file alone: "../", absolute, "ix/../../", "ix//" and "./". They should also pin name_below's results for names inside and outside "db/". The comments in the note format, RENIFIL and the table fallback need updating to match.